CGeometriaLamiera and CScambiatoreLamiere cannot be used from outside the module's shared library. Their symbols are not exported, so consumers such as a host or tests fail to link against them. Both classes need to be part of the library's public binary interface.

Today CGeometriaLamiera is declared as a plain class deriving from Dispatch, and so is CScambiatoreLamiere in the other header. Neither carries any visibility or dllexport annotation. When the module is built as a shared library with hidden default visibility, or on Windows, the constructors, destructor, vtable and member functions are probably not exported. A client that constructs these classes directly or subclasses them then hits unresolved symbols. I am adding the project's export macro, LAMIERE_MODULE_EXPORT from module/util/exported.h, to both class declarations. I need to confirm that the header really defines this macro and switches it between export and import based on whether the module itself is being built.

I am annotating the whole class rather than individual members. That way the vtable, the typeinfo and every member are exported together, which matters for polymorphic Dispatch subclasses. Free functions such as InterpolaTabella and read_factor_set stay unannotated for now. If external callers need them, they will need the same treatment, and that still needs a look. A test should construct each class from a separate executable linked against the shared library. It should also call a virtual method through the base class and confirm that it links and runs.